The lobby class has grown too large. It still carries the whole lobby-talk feature itself: the talk panel, the partner, the conversation box and its limits, the input line, the phrase list, and the private and room-wide talk actions. That state and those operations are mixed in with tables, profiles, ticks and reconnects, so talk is hard to read, change or test on its own. Talk should live as a separate unit with its own state. The lobby should still own it, feed it the incoming talk messages, and expose it to the view and to tests. Behaviour must not change.

Today Lobby holds the talk panel's state directly: m_talkShown, m_partner, m_partnerClosed, m_conversation, m_input, m_lastSent, m_phrasesShown and m_phrases. It also holds the limits kMaxTalkLineChars and kMaxTalkLines and a long run of public methods, from talkPanelShown and conversationText to openPrivateTalk, sendTalk, closeTalk and hideTalkPanel. The constructor loads the phrase list with phrases::Load from files::LobbyPhrases. noteApplication calls hideTalkPanel. The private helpers insertTalk and hasOwnId serve only talk. hasOwnId rejects user ids containing "aaa" or "zzz". The incoming Talk and TalkEnd messages are handled inside Lobby as well.

I'm moving all of that into a LobbyTalk class in its own header. Lobby then keeps a unique_ptr to it and exposes talk(), with const and non-const overloads. Talk needs several things from Lobby: the link for sending, the files for phrases, the dialogs, the identity (for the own-id check), the room's chatRefusal flag, and the entrants list. It also needs a way to raise talkChanged and entrantsChanged. Passing Lobby itself would keep the coupling I'm trying to cut. Passing six references would be clumsy and would not cover the signals. So I'll give LobbyTalk an abstract LobbyTalkContext and have Lobby implement it through a small private nested class, TalkPort, which forwards to Lobby's members and emits Lobby's signals. Because it is nested, it can reach the private members and signals without loosening Lobby's interface. Tests can also build LobbyTalk against a fake context.

Construction order matters. m_talkPort and m_talk must be declared after every member they touch and after everything that uses them. I'm putting them as the last members, and in the initializer list after m_layout, with the port created before the talk object that takes it by reference. Since they are last, they are destroyed first, so the port never outlives Lobby's members. The phrase load becomes m_talk->loadPhrases() at the same point in the constructor. noteApplication calls m_talk->hidePanel(). The Talk and TalkEnd handlers in Lobby become one-line forwards, so message dispatch stays as it is.

The limits, insertTalk's trimming and the hasOwnId check all move with the rest. They must keep their exact behaviour: 500 characters per line, 300 lines, newest first, and the same "aaa"/"zzz" test. A small edge is the room's chatRefusal flag. It can change after the talk object exists, so the port reads it on each call rather than copying it. Entrants are handed over by reference for the same reason.

Elsewhere, the header gains a forward declaration of LobbyTalk and of the nested TalkPort, and loses the talk members and methods. The view has to switch to talk().openRoomTalk(), talk().send(), talk().close(), talk().panelShown() and so on, and include lobby_talk.h. Some methods get shorter names, since the talk prefix is now implied. Any tests that call the old Lobby methods need the same rewrite, for example the application test that opens room talk and expects the panel hidden afterwards.

Tests should show that the split changes nothing. An application must still hide an open talk panel. Incoming Talk and TalkEnd messages must still update the conversation and partner state through Lobby's dispatch. The line and box limits must still trim. talkChanged and entrantsChanged must still fire on Lobby. Refusing chat must still be honoured through the port.